Several lines in the FrmEMG test file run past the project's line-length limit. One is the check that LabelMaintainedDescription reads "Description". The others are the per-language checks on the FrameDealer group title and the CommandClose button text, each ending with `<< lang`. These lines get flagged by the formatter or line-length check, and they are hard to read in side-by-side review. They should be brought within the limit without changing what any test asserts.

In this test file, the LabelsStandRightAligned50TwipsLeftOfTheirBoxesUnclipped test compares the text of the LabelMaintainedDescription label to "Description" in one long EXPECT_EQ. ChineseForEveryLanguageButEnglish has two more long lines. One checks the FrameDealer group box title against "销售商信息", and the other checks CommandClose against "关闭(&C)". Each ends with `<< lang` streamed onto the same line. The problem is only line length. Other files getting the same treatment take a different route: they bind an intermediate value to a named local, such as kind in ControlName or labelMiddle in the OptFeatures test. Here the expressions are simple findChild lookups, so a local variable would add names without helping readability.

I will wrap the lines instead. For the description label, the expected QStringLiteral moves to a continuation line aligned under the first argument. For the two checks inside the language loop, the `<< lang` moves to its own indented continuation line. That keeps the failure message tied to the assertion and follows the wrapping style the OptFeatures test already used. Nothing semantic changes: the same widgets, the same expected strings, and the same lang annotation. So the right check is that the tests compile and pass unchanged and that the lines now fit the limit. No new assertion is needed. The other long lines in this file, such as the CommandClose "&Close" check, are probably already within the limit, but a formatter run will confirm that.